Turning a source offset into a line and column rescans the file from its start every time. A file with many diagnostics therefore costs time quadratic in its size. Reporting n messages for one file should cost about one pass over its text. The reported positions must not change.

Today FindLineColumn(text, offset) calls LineAround to get the start of the line. It then counts every '\n' before that start to get the line number. DescribeLocation does this for each message, so n messages on a long file mean n scans from byte zero. The column part, CountCharacters from the line start to the offset with clamping to the text size, is fine, so I pull it out into ColumnIn and share it.

I give SourceFile a lazily built, mutable record of the offsets just after each '\n'. The first query builds it, and later queries use upper_bound to find the line. The line start on line one must skip the byte-order mark, which is what LineAround probably does too. Offsets past the end get clamped. The text must not change after the first query, and I say so on the field. The old string overload stays for callers that only have text. DescribeLocation switches to the new one. A test should compare both overloads at every offset up to one past the end, over a BOM, CRLF, a tab, a multibyte character and empty lines.